Each settings page test fixture (general, browser, mixer, record) keeps its own copy of the same helpers: finding a widget by object name, pressing Ok or Cancel on the page alone, and holding the built page. The copies should live in one shared place so that the page tests stay consistent.

Today GeneralPage derives from SettingsStoreTest and defines its own templated control(), which calls findChild and does EXPECT_TRUE on the result. It also defines ok() as apply_settings then close_settings, and cancel() as cancel_settings then close_settings, and it owns a unique_ptr<settings_general_ui> named built. The browser, mixer and record fixtures repeat the same code. Only the page type and which of ok() and cancel() each one needs are different.

I'll add a class template over the page type to the shared test header, derived from SettingsStoreTest, holding built and the three helpers. Because built has a dependent type there, the lookup must be written built->template findChild<T*>, and the header needs <memory>. GeneralPage keeps its build(), SetUp, themeDir and savedColors, and it must stop declaring its own built or it would hide the base member. Every existing test should still compile and pass unchanged.